When a serial port fails to open, the error only reads "オープンエラー ErrorCode = -1". It gives no device name and no reason. Users cannot tell whether the adapter is unplugged, the port is busy, they lack permission, or the path is not a serial port. The message should name the device and state the problem in plain words, keeping the existing code line.

Today every failure in TComm::Open to open, lock, set up or watch the device throws ECommOpenError(-1). That covers a failed ::open, a failed flock or tcgetattr, and a system_error when the watcher is constructed. The errno is lost once the descriptors are closed, so the message and the exception carry nothing useful. I'll add a constructor that takes the path and the cause. It keeps ErrorCode as it is and exposes Path and Cause, so callers can branch without parsing text. I'll also add a free function that maps an errno to a sentence. ENOENT, ENODEV and ENXIO mean the device is missing. EBUSY and EWOULDBLOCK mean it is busy. EACCES and EPERM get a dialout hint. ENOTTY and EINVAL mean it is not a serial port. Anything else falls back to strerror, and an empty path gets its own sentence.

The errno must be saved before the close calls, because close can overwrite it. The system_error path takes its cause from e.code().value(). The first line stays a prefix, so the existing test changes from an exact match to a prefix check. A new test should cover the missing, plain-file, busy pty and chmod-0 cases. The busy case expects EWOULDBLOCK as root, because TIOCEXCL does not stop root and the flock refuses it instead. The chmod-0 case is skipped when running as root.